When the bot's talk moderation acts, it does so silently. A locked user's line is dropped without a word, a phrase ban goes out with no record of which phrase caused it, and a flood ban is queued unseen. An operator watching the bot's log cannot tell why someone was banned or ignored. Each of these actions should write a line to the bot's log. The line should name the user and, for a phrase ban, the phrase that matched. It should also say whether the ban was sent at once or queued. The join-side bans are getting the same reporting, and the two should read alike.

Right now `TalkModeration::OnTalk` returns quietly when `m_lists.lockedNames` contains the speaker. For phrases it only asks `phraseBans.FoundIn(text)`, which is a yes/no answer, and then sends "/ban <user> Phrase Banned" straight through `m_client.SendText`. `OnLeave` queues "/ban <user> Flood Ban" on `m_queue` and logs nothing. The moderation code has no way to report these, and the phrase path cannot even know which entry hit. `SubstringList` is gaining a `Find` that returns a pointer to the matched entry, or nullptr. `FoundIn` becomes a wrapper around it, so I can switch to `Find` and keep the same truth test. I keep that pointer and print the entry in the log line.

I follow the join side's pattern. There is an optional `log` callback taking a `LogColour` and a QString. Each call is guarded by `if (log)`, so a host that wires nothing in still works. Orange is for moderation actions. Names and phrases are bytes from the wire, so they go through `DecodeBytes` from the text codec. I don't build a QString from them directly. The phrase line says "(sent)" and the flood line says "(queued)". That matches what each path really does: a phrase ban skips the queue on purpose, so the phrase does not sit in the channel while lines ahead of it drain, and a comment should say so. The locked-user branch needs braces now, and so does the flood-ban branch.

Tests should pin down a few things. A locked speaker produces one "Locked user" line and nothing is sent. A banned phrase logs the entry that matched, not the user's whole text, and the ban is still sent and not queued. A safelisted user, or a permitted command such as phrasedel, logs no ban. A flood ban logs once, and only when the ban is queued. With no `log` set, behaviour is unchanged.